The stop-signals system test has its own private helpers for finding the processes whose command line mentions some text and for adding up the bytes that running encoders have written through /dev/fd outputs. Other conversion and system tests need the same measurements, and keeping separate copies in each test invites them to drift apart. I want one shared version that every test uses, able to look up encoders by either a single clip or a whole folder. The stop-signals test must keep checking exactly what it checks now, with less local code.

Right now this test file defines two helpers in its anonymous namespace. processesMentioning walks /proc, skips non-numeric entries and this process's own pid, reads each cmdline and keeps the split arguments of every process whose command line contains the given bytes. bytesWritten builds on it: for every matching process it takes the last non-empty argument, and if that starts with /dev/fd/ it stats /proc/<pid>/fd/<N> and adds the size. inOtherNamespace, which stays here, also depends on processesMentioning.

The need is reuse. These helpers are not specific to stop signals; any test that watches an encoder mid-run, a fault test filling a disk for example, may want to see how far the partial output got. So I am moving both into the shared system test kit header as inline functions, with their behaviour unchanged, and deleting the local copies. In the shared version I rename the bytesWritten parameter to source and document that it can be a clip or the folder of clips, since matching is just a substring test on the command line. I prefer this over letting each test include its own copy, and over writing a narrower per-clip variant next to the folder one: one function already handles both.

Once the helpers are gone from this file, QDirIterator and sys/stat.h are no longer needed here, so those includes go; the shared header picks up QCoreApplication and QDirIterator instead. This file sees the shared header through the system test kit, whose direct include appears among this file's includes, so the calls to processesMentioning and bytesWritten will resolve.

In otherNamespaceClosedMidRun I am also dropping the clips list, which only served to turn 1.mts and 2.mts into their MP4 names. The firstDone lambda already names /1.mp4 and /2.mp4 directly, so iterating those two literal suffixes is simpler and keeps the names in one obvious form. The edge case to keep in mind is that processesMentioning must still exclude this test's own pid, otherwise the test process, whose arguments might mention the folder, would count itself; the shared copy keeps that check, as well as the skip of unreadable cmdline files for processes that exit mid-scan.

For testing, nothing new is asserted: the stop-signals tests should pass as before, with both MP4s still verified as real and probed for duration, and the namespace check still finding the other instance's encoders. The real pin is that the shared bytesWritten returns the same byte counts as the local one did when given a folder, and counts only the matching encoder's output when given a single clip path.